When the database cannot be opened at startup, the main window shows only a generic "unexpected error". It still enables every button, and each button then fails with a database error. Two cases also have no way back short of restarting the program: the connection drops in the middle of a session, or an administrator takes away a user's rights while that user is working.

The main window should instead:
- say plainly why opening failed, naming the database and the settings file to fix;
- keep its buttons disabled until there is a connection and a logged-in user;
- allow recovery from both mid-session failures.

Today `Reconnect` catches every failure as `std::exception`, calls `ShowUnexpectedError` and returns. It does not refresh the user label or the buttons. `updateButtons` looks only at whether each window target is installed, so a window that opened without a connection offers buttons that can only fail. I want `fb::Error` caught separately, ahead of the generic handler. That branch should show a red message built by `DatabaseOpenFailureText` from the error, `m_settings.database` and `m_configPath`, so the user learns what went wrong and which file to edit. Both failure branches should then call `showUser`, so the label and buttons reflect the failed state.

For the buttons, I compute a single `ready` flag: `m_database.isOpen()` and a non-null `m_uzivatel.Jedin`. Every button requires it as well as its target. This is simpler than deciding per window which ones need the database, and the comment states the reason: every window works on the database. Because `showUser` already calls `updateButtons`, each login, relogin and failed connect re-evaluates the flag.

The mid-session cases need a path from the shared transaction wrapper back to the main window. `RunGuarded` knows only about the connection and the session. It now reopens a lost main connection before running the work, and it treats `SessionRefused` by warning the user and asking for a new login. I give the main window two operations it can install as hooks: `ReopenAfterLoss` and `LoginAgain`. It sets `sessionLoginAgain()` and `mainConnectionReopen()` in the constructor and clears them first thing in the destructor, before its members go away. This avoids making the framework depend on the main window's type. `showUser` also publishes the user through `setSessionUser`, and the destructor resets that to empty.

`ReopenAfterLoss` closes the query, rolls back any active transaction and closes the database. Each of those steps sits inside a try that swallows `fb::Error`, because with the server gone they will probably throw. It then opens again with the same settings and lets that `fb::Error` propagate, as the header promises, so the caller can report that the server is still unreachable. The user stays logged in, and the next write checks the rights again.

`LoginAgain` saves the current user and runs `startupCalls().login`. If that login is cancelled or leaves nobody logged in, it restores the refused user. The next action is then refused again rather than leaving the window with no user and silently disabled.

Along the way, the register and backup targets change from `void()` to taking the `TfrmMain&`. That lets them read settings, the user and the connection at open time. `openWindow` has to check each target before wrapping it in a lambda, since a null target would otherwise be called. The target setup moves out of the application file into its own module.

Tests should check:
- A failed open shows the file-specific message and leaves every button disabled.
- The hooks and the session user are cleared when the window is destroyed.
- A cancelled relogin keeps the previous user.
- A successful reopen lets a repeated action run on the new connection.